TMD5Digest::Hex() builds its uppercase hex string by going through several intermediate buffers, each one allocating. Digests are computed often, including for many small files, so the conversion costs more than it needs to. The hex output should stay exactly as it is now, with fewer allocations.

Right now Hex() finalises a copy of the digest into a local byte array. It wraps that array in a QByteArray, calls toHex() and then toUpper(), and finally converts the result with QString::fromLatin1. Each of those steps allocates and copies. The surrounding work on file digests is trying to cut the fixed cost per small file, so this tail is worth trimming as well. The obvious alternative is to keep the QByteArray route with fewer calls. That would still leave at least two buffers. Instead I allocate the QString once, with two characters per digest byte and left uninitialised, and fill it from a table of uppercase hex digits: the high nibble first, then the low nibble.

The output must match what came before. It stays uppercase, and its length is twice whatever EVP_DigestFinal_ex reports, never a fixed size. Once nothing else here uses QByteArray, its include can go. A test should compare Hex() against known MD5 vectors, including the digest of empty input, and check both the uppercase letters and the length.